A view that lists an album's pictures has no way to fetch them a few at a time. Today the library hands back every picture name, or every id, in one go, so a large album is read in full before anything can be shown. The view needs to know how many pictures an album has and which row a given picture sits at, and it needs to fetch just a window of rows in a stable order. Each of these must be answered without scanning or sorting the whole album.

Right now the store can list an album's ids or names only as complete string lists, through listAlbumColumn. The library's pictureNames wraps that and hands the whole list to callers. Nothing answers "how many" or "which row" on its own. I'll add three store queries. The count is a plain count(*) by PicLibID. A picture's row is the count of pictures in the album whose PicInfoID is below it, which is its zero-based position in id order. The window of rows is ordered by PicInfoID and fetched with LIMIT. When the caller passes an afterId above 0, I'll use keyset paging (PicInfoID > afterId), because OFFSET has to step over every skipped row. The OFFSET form stays as the fallback for jumping straight to a row. Ids come back as int64 and are narrowed to int. A window past the end just comes back empty.

For these to be cheap, the album needs an index that yields its rows already in id order. indexPictureOrder will create one at opening where it is missing, skipping damaged or unwritable stores. The library gains pictureCount, pictureRow and pictureRows, which return -1 or an empty list for an unknown album, and pictureNames goes away. Its callers probably need a look. Tests should pin the index list, check that EXPLAIN QUERY PLAN uses the index with no TEMP B-TREE for either form, and check the count, a picture's row, both paging forms, and the empty result past the end.